The engine's mutable per-run state is moving from the old runtime type into a narrower run-state type that builtins reach through the call context. The locale builtins, SetLocale and GetLocale, still use the old header and member. They need to follow so the library builds and behaves as before.

Today fnSetLocale reads and writes c.runtime.locale, and fnGetLocale returns it. SetLocale saves the previous value. It then stores the given locale, or 1033 when no argument is given, and maps 0 back to 1033. Both functions include the runtime header. The call context now carries a RunState reference named run in place of the Runtime reference, so these references no longer compile.

The fix is mechanical. I switch the include to run_state.h and read the locale through c.run.locale. I'm not changing any behaviour: the default stays 1033, zero still means 1033, and the previous value is still returned. I'm not adding error raising here either. The other builtin files are making the same rename, and I should check that locale lives on RunState with the same int32_t type. A test should pin down the round trip. SetLocale with a value returns the prior value and GetLocale then returns the new one. SetLocale(0) and SetLocale with no argument both leave GetLocale at 1033.